The command dispatcher has no command for listing the contents of a vault, so the frontend cannot request a listing through the usual command name lookup. I want a `vault_list` command that callers can invoke by name, in the same way as the other vault commands.

The dispatch table kCommands maps string names to handlers, each wrapped as either a TaskCommand or an InlineCommand. Vault operations such as vault_export_zip and vault_watch_start run as tasks, while vault_watch_stop runs inline. No entry lists a vault yet, so a "vault_list" request from the caller finds nothing to match. I'm putting the handler, commands::vault_list, in its own listing_commands header. That follows how the other command groups are split, rather than pushing it into vault_folder_commands. I'm also moving the zip_export include so the list stays alphabetical.

Listing a vault walks the filesystem and could be slow on a large vault. So I register it as a TaskCommand rather than an InlineCommand, which should keep it off the dispatching thread. The handler still needs to be written with a signature that matches what TaskCommand expects. It must also be linked into the build, which probably means adding the new source to the build files. A test should check that the name "vault_list" resolves to the task handler and returns entries for a sample vault.